The parametrised test that runs several rules through nested concepts over long utterances, and checks the fast approximate matcher against the reference result, wraps its whole body in a bare block that does nothing. That extra brace level pushes every line one indentation step deeper, which makes the long loop harder to read and review. I'd like the test flattened into ordinary function-body code with no loss of behaviour: the same variants, seeds, rules, left-out words, utterances, traces and checks, and the matcher's input limits still restored afterwards.

Right now the test picks `variant` from `variants[GetParam()]` inside a bare `{ ... }` block, after setting the log level to `Error`. For each seed up to `variant.lexicons` it builds a `LexiconDraws` and a `rztest::MatchFixture`. It defines rules, adds a few more, and registers them as triggers. When `variant.lacking` is set it picks one or two words to leave unsaid, then sets `FastMatcher`'s short and long input limits to 5 and 10 on even seeds and 0 otherwise. It then checks two random utterances with `expectReferenceResult<FastApproximateMatcher>`. After the block the limits are set back, starting with `setShortInputLimit(5)`.

The block holds only locals: the `variant` reference and the loop's own variables. Nothing after it declares a name that would clash with `variant`, and nothing depends on a destructor running at the closing brace. The fixture and draws already live inside the loop body, so they are still destroyed each iteration. The block has no purpose. It is probably left over from a time when the test went through every variant in one run, before it was parametrised. I will drop the braces and pull everything in by one level, keeping every statement, and their order, as it is.

I could leave the braces and add a comment saying why they are there. But there is no reason to give, and an empty scope tells the next reader that something relies on it. Flattening is the honest form. This goes with a wider tidy-up elsewhere. The manual `min`/`max` bound in `WordLinkIndex::rareWordsFrom` becomes `std::clamp`, and the exit key that `FastMatcher` built by hand in two places moves into a small shared helper, as does picking the last element after an exit. None of these should change behaviour.

The one edge case is lifetime. Once the braces go, `variant` stays alive until the end of the test function instead of ending just before the limits are restored. It is a reference into a local array that lives until the end of the function either way, so this is harmless. The `SCOPED_TRACE` calls are still inside the seed loop and the utterance loop, so the trace messages on failure keep the same nesting.

No new test is needed. This test is the check. It should still pass for all three parameters (first seeds 1000, 1030 and 3000) with the same seeds and the same expectations. Because the matcher code is being refactored at the same time, its continued agreement with the reference result across both the limited and unlimited seeds is what shows that the helper extractions kept their meaning.